When a pipe or a device such as /dev/zero is picked in the open-card dialog, loading does not refuse it promptly. It may wait on the file forever or treat its bytes as a card. It should fail at once with the usual load-failed message and accept nothing. On Windows, the same applies to a device name like NUL.

Right now ReadCardFile opens the file and tries one read of kCardRecSize bytes. If that read comes up short, or throws FileError, it discards the file and calls readVersion1, which opens the file by name a second time. Nothing stops openForReading from opening a FIFO, which blocks waiting for a writer, or a device. So the file system has to refuse anything that is not a regular file without waiting on it, and return nullptr. The FileSystem contract needs to say this, the recording fake has to pass the nullptr through, and ReadCardFile must answer it with kMsgLoadFailed. While I am here, I also want the version decided by that single read. Fewer than kCardRecV1Size bytes is a load failure. Anything between that and a full record gets copied into cardV1_ and upgraded. That drops the second opening, which could hit a different file if the file is being replaced.

This test is a parameterised platform test. On POSIX it uses a FIFO made with mkfifo and /dev/zero; on Windows it uses NUL. For each case it expects ReadCardFile to return false and to show exactly one message, kMsgLoadFailed. The fake-based tests should now expect just openForReading, read and close for a version-1 card, and a failed read should give the load message for both sizes.